The program asks the update server for a newer version while the main window is being built, before the window appears. When the server is slow or silent, the start stalls until the downloader gives up. Startup should never wait on the network. The window should show at once and the check should continue alongside it. An offer that arrives later should use whatever language is chosen at that moment. Closing the window should end the program immediately and discard any late answer. A right click on the status bar should not open the download page. Users also need a --no-update-check option that keeps the program off the network entirely.

Today TForm1's constructor runs the whole update check. A comment in main says the downloader's short time-outs keep an absent server from holding the start. The test fixture reflects this: its CurlDownloader has a 500 ms and a 1500 ms time-out, and one test asserts that a silent server delays startup by less than a generous bound. That still means a window that takes time-out-long to appear, and the time-outs themselves are a compromise, since a slow but working server gets cut off.

The root cause is that Downloader::download is synchronous and cannot be interrupted. I could shrink the time-outs further, or pump events during the download through the processEvents hook. The first only trades delay for false failures. The second brings in reentrancy into a half-built window. Instead, download takes a std::stop_token. The check probably runs on its own thread and reports back to the GUI thread, and TForm1::closeEvent calls abandon() on it. ScriptedDownloader gains the extra parameter and keeps the two-argument overload visible through a using-declaration. In main, a new option swaps the CurlDownloader for an offline downloader, and a build switch can do the same.

Once the check runs concurrently, several edge cases need care. The offer text must be composed when the answer lands, not when the check starts, because the user may pick another language while waiting. Abandoning has to stop two things: the answer must not overwrite orb.ini, and updateAvailable must stay false. A late answer after close must be dropped, not applied to a dying window. Separately, StatusBar::mousePressEvent emits clicked for any button. I limit it to the left button so a right click opens nothing.

In the fixture, startChecked now waits until updateCheck().running() is false, so existing tests keep seeing a finished check. A new startWaiting helper tells the server to hold /orb.ini, shows the window, and waits until the request has reached the server. I raise the fixture's time-out to 60 s so that only the server's answer ends a download, never a timer racing the test's waits. The test header swaps its Languages include for ImageControl, because language is now chosen by clicking an image rather than by writing the registry.

The tests should pin down several things. One shows the window while the check is still running, then clicks polimg, confirms nothing is offered yet, and releases the held answer. The status bar should then carry the Polish offer text with a pointing-hand cursor, and a click should open one page. The existing offer test gains a right click that must open nothing. A close test writes an older orb.ini, closes, and checks that running() is false right away. It then releases the answer and confirms that the file and updateAvailable are untouched.

Finally, the old time-out test gives way to one that launches the built program against a silent server. It passes TINTABEL_UPDATE_URL and TINTABEL_SCREENSHOT, so the program saves a picture and closes its window as a user would. Once the picture exists, the process must finish within 1000 ms with exit code 0. With no arguments the server must have seen exactly /orb.ini. With --no-update-check it must have seen no request at all. Whether main already honours those two environment variables still needs checking.